Walking a dataset over many rows emits currentChanged for every row, even when nothing is connected to it, and that wasted cost adds up on large fetches. The dataset should skip the emission when no one listens. A view that connects after rows are read, or that stays after another view disconnects, must still get every cursor move.

Today setCurrent stores the row and then always emits currentChanged before it makes any detail datasets follow. The fix I have in mind is to keep a count of connections to that signal, updated from connectNotify and disconnectNotify, and to emit only when the count is above zero. Another option is to ask isSignalConnected on every move. I'd rather not, because it is a query per row and the counter is cheap. disconnectNotify can run while Qt holds its connection lock, so I won't call back into Qt from there. The count must never fall below the true number of connections. So an invalid signal, meaning every signal is being disconnected, leaves the count as it is, and I clamp the count at zero. If the count ends up too high, the only cost is an emission nobody hears. Both overrides go into the header as protected, and they check d because of construction order.

The test opens the dataset before any view connects, then attaches two listeners, one bare and one with a context object. It drops the bare one by its handle, drops the context one by object, moves first, and reconnects. The first listener should hear only row 1. The second should hear 1 and 2, miss the move to first while it is disconnected, and after reconnecting hear 1 again.